The last assertion in the RuleRepetition test "CountsTheGameAndTheLineTogether" wraps its argument list in a way the project's formatter does not produce, so a format check flags the file. Reflow that assertion to match the formatter's output so formatting checks pass cleanly, with no change to what the test checks.

Right now the final EXPECT_EQ in CountsTheGameAndTheLineTogether breaks the repetitions_after initializer list partway through. It continues with "h8g8" on a deeply indented line and puts the expected value 2 on its own line after that. That layout is probably not what the formatter emits, so a format check would keep reporting the file. The fix is to let the formatter's preferred shape stand: break right after EXPECT_EQ(, keep the whole move list on one line, and put 2 on the next line.

Behaviour must stay exactly the same. The test still loads the FEN with send_position, plays the same nine moves starting with f7f5, and expects 2 repetitions. I don't want to rewrite the test, for example by pulling the moves into a local variable. That would be a real edit, not a formatting fix. Nothing else needs to change, and no new test is needed because the existing assertion still pins the same result.